When a download or FTP upload fails, the caller learns only that it failed. Nothing says why: a refused connection, a certificate problem, a stall timeout, or a command the server rejected. Failures should carry a readable reason so users can act on it.

Today CCurlEasy wraps a curl handle. Perform resets the stall bookkeeping and calls curl_easy_perform. OnProgress returns 1 once nothing has moved for longer than m_stall. Callers get only a CURLcode, and curl_easy_strerror gives a generic sentence for it. When we abort a stalled transfer ourselves, libcurl reports only "Callback aborted", which hides that the real cause was a stall. I want a const method that returns libcurl's detailed text. For that the handle needs CURLOPT_ERRORBUFFER pointing at a CURL_ERROR_SIZE buffer owned by the object, with a fallback to the code's strerror when the buffer is empty. I also want a flag that OnProgress sets when it aborts, so the text can name the stall and its length in milliseconds.

Edge cases come first. Perform must clear both the buffer and the flag, or an old message leaks into the next attempt. A CURLE_OK result should give an empty string. The buffer lives inside the object and its address goes to libcurl, so the object must not move after construction; that still needs a check against how CCurlEasy is held. Callers then need updating: HTTP download gets an overload with an error-text out-parameter, and the FTP session records its own errors. A test should pin down that a stalled transfer yields the timeout wording and not the callback text, and that a second Perform does not report the first one's message.